The runtime search in the registry code reads registry values in several hand-written ways. There is a local narrow reader, a separate wide reader for the vendor keys, and other places in the launcher that read values their own way. Large working objects are taken with malloc, built with placement new and released with free by hand on every path. Each copy treats missing, too-long or padded values a little differently, and each is easy to get wrong. I want one way to read registry text and one way to hold heap objects, with the same search results as today.

Today this file has its own `readString`. It opens a subkey, queries the value into a caller buffer, and returns false when the value is missing, the query fails or the size reaches the capacity. It then terminates the buffer. When the target is a `PathText`, the callers pass `data()` and `capacity()` and call `refresh()` afterwards. `readVendorHome` has a second, wide reader. It converts the value name with `MultiByteToWideChar`, calls `RegQueryValueExW` with room for one terminator, checks for `REG_SZ`, and strips trailing NULs and trailing backslashes. `searchLocatedJvms`, `tryVendorSubkey` and `searchRegistry` each malloc their large buffers or `FoundJvm` candidates, placement-new them where needed, and free them by hand.

The need is duplication. Another file carries its own `readValue` built on `RegQueryValueExA` and `adoptPlatformResult`, and other files repeat the same malloc/new/free pattern. The plan is a shared `readRegistryText` in a common registry header and an `OnHeap<T>` holder in a common header. `readRegistryText` has overloads for a char buffer with a capacity, for a `PathText`, and for a wide buffer with a capacity and an optional type out-parameter. `OnHeap<T>` is either a single object or a count. It tests false when allocation fails, gives `->` and `[]` access, and releases at scope exit. This file then drops `readString`, the `WideValue` typedef, `<new>` and the explicit frees. The trace include moves to `services/trace.h` along with the other files.

I prefer one helper with overloads over keeping a local wrapper around it, because the other reader in the project needs the same "missing, unreadable or too long reads as failure" rule. That rule should live in one place. For the heap objects, a holder beats adding destructor calls next to each `free`. It puts construction and release together and removes the early-return leak risk. The one cost in `tryVendorSubkey` is that the wide buffer now lives until the function ends, not only until `narrowPath` is done. That is harmless.

The edge cases are in `readVendorHome`. The old code counted characters from the returned byte size and dropped trailing NULs. The new code uses `wcslen(home)`, so it relies on the wide overload terminating at the first NUL within `kTextSize`. I need to check that it does this, and that it still fails when the value fills the buffer. The type check must stay strict: only `REG_SZ` is accepted, so the overload has to report the real type. Backslash trimming still stops at length 3, so a drive root like `C:\` keeps its slash, and an empty value still fails. `searchVendorKey` passes an empty subkey for `CurrentVersion`, while the other file's `readValue` passes `nullptr`. The helper must treat both as the key itself. For the 101-byte `current` buffer, the too-long boundary must match the old `size >= capacity` rejection.

Beyond this file, the probe and path-search files switch to `OnHeap` and to the `services/` headers. The other registry reader becomes a one-line call. I should look over the remaining callers of the old includes.

A test should pin down the following. A vendor `InstallationPath` with a trailing backslash or trailing NULs yields the same home as without them. A non-`REG_SZ` value is rejected. A `JavaHome` too long for a path is rejected instead of truncated. A `CurrentVersion` at the buffer limit behaves as before. A `searchRegistry` run over the JavaSoft, user, machine and vendor keys picks the same runtime as today.